Several test files each define their own small point-distance helper. The definitions differ: some loop over three coordinates, some use norm or squaredNorm of vectorDifference. Some files also repeat the same quarter-circle builder. These should come from one shared test-support definition, so the copies cannot drift apart.

In this point-inversion test file, an anonymous-namespace dist3 sums squared differences over the first three coordinates and returns the square root. The file also defines its own pi constant. The same helper already exists word for word in another sphere test, and other files carry their own dist or distance variants. I want all of these to use one version in nurbs_test. Here I import nurbs_test::dist3 with a using-declaration at file scope, because the tests call it unqualified, and delete the local copy. I drop the local pi as well. That is probably only safe if nothing here still uses it, or if the shared support header supplies it, so I need to check.

The shared dist3 has to keep the three-component behaviour, or results could shift for any vector that carries a fourth weight component. No new test is needed. The existing assertions should pass unchanged, and that confirms the helpers are equivalent.